The notes app knows the public holidays and shows them in the date picker and on the pages. Users have no way to view or edit that holiday list from the program. The "选项" menu should offer an entry that opens the holiday list, so that users can check it and fix it when the official dates change.

Today the menu header declares accessors and members for the window size, wallpaper, export, password, help, feedback and exit actions. There is no holiday entry. I plan to add a holidays action pointer with a matching accessor. The constructor creates it after the data separator and before help. I'm putting it there and not among the window size and wallpaper items so that the keyboard order of the first entries, which users already know, stays the same. The class comment also needs to say that the holiday list sits before help.

MainWindow::connectMenu builds a HolidayController from the bundled cn_public_holidays.tsv and a holidays.tsv in the db3 directory. When the controller reports a changed table, it passes it to the picker and the pages. The menu action opens the controller's dialog. I also need to check whether this item starts disabled, like the dialog-backed items do. A test should check that holidaysAction() is non-null, sits after the N8 separator and before help, and carries the object name N_Holidays.